When the user clears the file's name from the output box after opening a placement file and then makes changes, opening another file asks whether changes to an empty-named file should be dropped. Instead, the question should count the unsaved placements, as it does for an unnamed list.

Today OpenPlacementFile picks the question by list.OpenedFromFile() alone. If the list came from a file, it formats IDS_OPEN_CHANGED with list.outputPath and the new path. Otherwise it uses IDS_OPEN_UNSAVED. Once the user empties the output box, outputPath is "", but OpenedFromFile() still holds. The box then quotes an empty file name. I will also require a non-empty outputPath for the changed-file wording, so an emptied name falls back to the counted question. The comment on why opened files are not counted needs this exception added. I am keeping the OpenedFromFile check rather than replacing it with a path check, because a named but never-opened list should still get the count.

In the test, after the existing question names notes.csv, I call SetOutputPath(""), clear the messages and open the good file again. The test must show that the open is still refused, that exactly one message appears, and that its text reads "0 placements have not been saved. Open "…" anyway?". The zero count is an edge case worth pinning down.